The expanded dashboard's content width is hard-coded as 548 in several row widgets: the metric tabs, header, activity chart and section, and power flow. It is also derived separately in the island view. If any copy drifts, the rows misalign. I want one shared width that every dashboard row follows.

Today MetricTabs::sizeHint returns a local kContentWidth of 548. ExpandedHeader, ActivitySection, ActivityChart and PowerFlowSection each keep their own 548, under the names kContentWidth or kSectionWidth. ExpandedIslandView works its width out as viewWidth minus twice sidePadding, and uses that to place the cards, the content rect and the power row. Nothing ties these numbers together. Changing the island width or its padding would leave each row's size hint out of step.

I'll put the value in a small kit header that every row can include. I'm not exposing it from ExpandedIslandView, because the row widgets shouldn't depend on the whole view. In MetricTabs that means dropping the local constant and returning DashboardLayout::contentWidth. The other rows get the same change, and the view's layout code uses the shared value too. A test should pin that every row's sizeHint width equals the width the view gives to its content rect.